When the device key file is refused, the stderr message prints the file's path raw. A path can hold control characters, escape sequences or invalid bytes, and those can garble or spoof the terminal output. Paths in this message should print in a visibly escaped, unambiguous form, as other diagnostics are starting to do.

Today explain_refusal passes file.c_str() straight into fprintf. The path comes from the user's folders, so it can contain anything a filename can: newlines, ESC sequences, bytes that are not valid UTF-8. Printed raw, such a name can break the line or rewrite what the user sees on the terminal. The rest of the program is moving to routing path and text diagnostics through shown_text from base/shown_text.hpp. I'll do the same here for consistency rather than hand-rolling escaping in this file.

I pass file.native() because shown_text probably takes a string. On POSIX that is the raw byte string, with no encoding conversion that might throw or lose bytes. The why argument is a fixed literal from our own code, so it stays as it is. The only other change is the include. A test should check that a key path containing a newline or ESC byte comes out escaped in the refusal message. It should also check that an ordinary path still reads plainly, though I need to look at exactly how shown_text renders ordinary text before fixing that expectation.